The library exports symbols that it should keep private. Its internal containers are instantiated only on standard types, such as a string-keyed hash map, address-keyed maps and a map keyed by a pair of strings. Those instantiations end up exported from the shared library, so they can clash with, or be bound to, the same instantiations in the host program or in other libraries. The pprof writer in this file needs to stop leaking such code. Its output has to stay exactly as it is now.

The profile builder interns strings in an unordered_map<std::string, uint64_t>. It dedupes locations and mappings in unordered_map<uintptr_t, uint64_t>, and it numbers functions through a std::map keyed by std::pair<std::string, std::string>. Every one of these template instantiations is built only from standard types. Template code like that is emitted as weak, default-visibility symbols, so it is exported from the library even though nothing outside uses it. The other diagnostic sources are being cleaned up the same way, with a TextHash for the folded-stack index, HandleHash and HeaderHash for the pointer sets, and a Decimal helper in place of std::to_string.

The smallest fix that doesn't touch behaviour is to put one of our own types into each instantiation. Those types sit in an internal namespace, which I expect is anonymous, as in the sibling files; that still needs a check. TextHash and AddressHash just forward to std::hash, so the bucket layout and lookups are the same as before. For the function table I replace the pair with a FunctionKey struct that holds name and file. Its operator< compares name first and file second, which is the same lexicographic order std::pair gives. The ids assigned stay functions_.size() + 1 and follow insertion order either way. Function() builds FunctionKey{name, file} explicitly, though the braced list would still fit the key type, since FunctionKey is an aggregate. I also need <functional> for std::hash. The other route would be a visibility pragma or compiler flags, but marking the types keeps the fix local and portable.

A test should write a profile and confirm the bytes are identical to what the builder produces today. That covers two functions with the same name but different files, which must still get separate ids. It also covers repeated addresses, which must still share one location or mapping. It is probably also worth a symbol check, for example with nm, to confirm no std::unordered_map or std::map instantiations are exported anymore.